Drawing an image through the 8-bit sampling path costs more per pixel than it should. Every destination pixel is handled as if it might fall off the source rectangle, so each texel coordinate is clamped. Each texel fetch from a straight-alpha image also finds its row the slow way, and the weights and antialiasing coverage are recomputed per pixel. Large and scaled draws are therefore slower than they need to be. I want this path noticeably faster for both nearest and bilinear filtering, on the scalar and SIMD kernels alike, with output that stays byte-for-byte identical to today's.

Today `sampleRow8` walks a row pixel by pixel in 32.32 fixed point, or recomputes from doubles when `stepping` is false. Every pixel clamps each texel coordinate to `bd`. For bilinear it builds one `texelPair` load per row, `V::splat(256 - ty)`, `V::splat(ty)` and the `halves` weight vector each time. `StraightTexels` holds a pointer to the `Image`, so every `row(y)` goes through `img->row(y)`, which has to find the band holding that row. In `draw`, the coverage loop also tests `px < r.fullLo || px > r.fullHi` for every pixel.

Most pixels of a typical draw sit well inside the source, where the clamps change nothing. So my plan is to split each row into three runs. The prefix and suffix keep the existing clamped code, moved into a lambda. The middle run, where the whole footprint lies inside the bounds, drops the clamps. I can compute that middle run exactly from the 32.32 start and step, using floor division that handles negative numerators. I prefer this to a per-pixel "is it inside" branch. It keeps the interior loop branch-free, and because it works in the same fixed-point values the loop steps through, it cannot disagree with the clamped code about which texel is hit. When `stepping` is false I leave the whole row on the clamped path.

The boundaries need care. Nearest samples at `U - 1` and `Vf - 1`, because a sample exactly on a texel boundary takes the texel before it, so the range test must use those shifted positions against `bd.x0..x1` and `bd.y0..y1`. Bilinear reads `yi + 1` and the texel after `xa`, so its whole part must lie in `fx0..fx1 - 1`. A zero step means either every pixel is inside or none is. A negative step flips which end of the range gives the lower index. An empty intersection of the x and y runs has to send everything through the clamped path.

In the interior I can read the two horizontal neighbours with one 8-byte load, which needs a `texelRun` on the scalar, SSE and wasm vector types. That is probably in bounds only because `fx1` stays inside the image; I still need to check that. I can also rewrite the vertical blend as `(top << 8) + (bottom - top) * ty`. In wrapping 16-bit lanes this equals `top·(256 − ty) + bottom·ty`, and that sum is at most 255·256, so no bytes change. The weight vectors go into a static table indexed by the 8-bit fraction. In `premul`, `max(alphas, alphaLane)` becomes `alphas | alphaLane`, which gives the same value because alpha is at most 255. I copy the texel source into a local so stores through `out` cannot force reloads.

For rows, `draw` builds a table of row addresses once per draw, with a memory failure status if the allocation fails. `StraightTexels` indexes that table, and the mipmap base build shares the same object. `width()`/`height()` on the texel types then look unused, but I need to confirm that across the project. The coverage loop becomes a fill with `alphaK` plus coverage for the two edge ranges. When `fullLo > fullHi` every pixel fails the old test's "inside" case, so the whole span needs coverage.

Tests should compare this path against the clamped per-pixel path byte for byte. They should cover identity, upscale, downscale, mirrored (negative step) and rotated draws, including sample positions landing exactly on texel boundaries. They should also cover source rectangles touching image edges, zero steps, premultiplied mip textures and straight images, translucent global alpha, and antialiased edges including spans with no fully covered part.